On a 1024 × 768 screen the main window loses too much height to the area above the pages. The panel with the logo, the rule-set choice, the decisive-rule selection, the progress bar and the cancel button always takes its full designed height, so the report's findings slide below the fold. On a short window those controls should close up, keeping every control and caption visible and not overlapping, so the pages begin near the top. When the window has room again, the designed layout should come back unchanged. Separately, a PDF attachment should open the way the window opens everything else, with its questions and messages.

Right now the eventFilter on the central widget handles every resize in one fixed way. Panel1 is 153 px high, and PageControl1 sits at y 184 with 192 px taken from the height. The controls inside the panel never move. That is fine on a large screen. On a 1024 × 768 screen the client area is about 668 px high, and over a quarter of it goes to the header. I'll move the placement into an ArrangeControls(size) method that the filter calls, and give it two layouts. It chooses between them by comparing the client height with CompactBelowHeight, set to 720, so the rule stays explicit and the tests can read it.

In the compact layout the panel is 84 px high, and the pages start 4 px below it with an 8 px bottom margin. That puts them just under 90 px from the top. Image1 shrinks to 122×72. rbVersion turns into a wide, short box. Its two radio buttons have to sit side by side, which means switching its box layout to LeftToRight rather than shrinking it. I cast rbVersion->layout() to QBoxLayout, and that assumes the group was built with a box layout. I still need to check that in CreateControls. DecisiveLabel and cbDecisive go under the radios. ProgressBar1 and ButtonCancel move right, to x 730, where they stay clear of SpeedButton1. The panel must stay at least about 851 px wide for them to fit, and 924 px does. The full layout restores the exact designed rectangles, so the window can go back and forth between the two. Compact() just reports whether Panel1 is shorter than 153. That keeps it tied to the actual geometry, with no separate flag that could fall out of sync.

In CreateControls the PDF viewer also needs attachment hooks. Opening an attachment file goes through m_hooks.openUrl with a local-file URL, and questions and messages go through m_hooks. The pane now opens on double-click and has an explicit save command, so the window has to provide those outward channels the same way it does for everything else.

Tests: the existing captions-and-places test has to resize to 1200×900 before checking positions and wait until the window is no longer Compact. Its growth check can then use a second size. A new test at 924×668 should check that the window is Compact, that the pages' y is 90 or less, that the listed controls are visible, inside Panel1 and not overlapping, that both radios fit inside rbVersion, that the progress bar and cancel button stay clear of SpeedButton1 and within the panel, and that resizing back to 1200×900 restores Image1's designed rectangle and puts the pages back at 184.